At program start the quiz master's console builds its whole window: the board cells, the team buttons, the time, the score and the list of associations. It does this even though most evenings may never press F9. That work adds to the time before the board first paints.

The console should still follow the board and the folder from the start. Its window, though, should cost nothing until it is first shown. When it is opened late, it must show the board, the time, the start button's state and the evening's score exactly as they are then. The start-up benchmark should count the console too.

Today the Console constructor does two separate jobs in one pass. It sets the pixel font and builds the whole widget tree: the chosen label, the board grid with its cells and team buttons, the score, and the association list. After that it hooks itself to the board. That hooking sets the OnChange of every TPanel among Form1's components, of SpeedButton1 and of Timer1 so they call follow(). It also starts the QFileSystemWatcher on the current directory, connects to the board window's state and screen changes, and calls rescanFolder(). The destructor undoes the OnChange hooks. So a console that nobody opens still pays for every widget while the program starts.

Only the following has to happen at construction, because the console's model (board_, the evening, chosen_) must stay current while it is hidden. The controls can wait. I will move the font and all widget building into a Build() that runs once, guarded by built(). built() uses list_ being non-null, since the list is the last control made. Build() ends by calling showBoard(), showScore() and showAssociations(), so the new controls match the model at that moment. The constructor keeps the hooks, the watcher, the window connections and the first rescanFolder(). The destructor keeps the unhooking.

The trigger is an override of setVisible that builds before QWidget::setVisible when asked to show. I could have built only in Toggle or Open, but show(), setVisible(true) and any other path all go through setVisible. That way no route can show an empty window. showEvent would come too late: by then the window is already being laid out and placed. Open() also calls Build() itself, before it checks isVisible(), because choosing where to put the console depends on its size, and the controls set that size.

The edge cases come from follow() and rescanFolder(), which fire before anything is built. They probably end in showBoard, showScore and showAssociations. Each of those must return early when !built(), or it would touch null cells_, labels or list_. keepOffBoardScreen() may also run from the board window's signals before the console is built. It needs a look to confirm it reads no controls. Build() must be idempotent, since Open() and setVisible both call it on the same opening.

Elsewhere, main and the start-up benchmark move to a Game object that owns the forms and the console. The benchmark's comment should say it now measures start-up with the console included, which is the cost this change is meant to shrink. The header comment on Console should state that its controls are made only on first show or by Build.

For tests, most existing ones read controls of a console that is never opened. So the fixture should call console_->Build() right after constructing it, and those tests keep their meaning. The important new case is a console neither built nor opened while the moves are played. seesTheBoard should run each move row a second time, recreating the console at the start of the row. It should verify that no "time" label exists yet, then press F9 through Form1->FormKeyDown. After that it checks that the console is visible and that the console board, the start button's enabled state, the time and the games-played count in the evening score all match. playsTheBoard needs only the plain rows, because it drives the console from the start.